Running `wildhold grow` produces only the grown OBJ. There is no way to see what the object would draw in its viewport without opening the result in a host. I want an option on the grow command that also writes a PNG of the viewport view: the plants as the object's point cloud, drawn over the targets in flat grey. The option has to refuse to overwrite the targets, the output OBJ or its material library.

Today ParseCliOptions accepts only a fixed set of grow options: --targets, --year, --budget, --out and --smoke. CliUsage lists those for grow and nothing else. I will add a --viewport option on the same pattern as --out and --targets. It is accepted only when grow is set, and its value goes into options.viewportPath. When TakeValue fails, the error is overwritten with "--viewport needs a file name", which matches the wording the neighbouring options use. The usage text needs the new option as well. I am putting it on a continuation line so the grow synopsis does not get too long, and I am adding an entry that says the output is a PNG of the point cloud over the grey targets. CliOptions needs the new viewportPath field, so that struct still needs a look.

The rest of the work happens in the grow runner. It checks the picture path against the OBJ, the OBJ's .mtl and the targets before running. It passes a ViewportPicture into RunGrowOnHost only when a path was given. It encodes the PNG before writing the OBJ, and it writes the PNG atomically after the OBJ is written. Parsing itself stays simple. The option is rejected outside grow, for example with plants or sky, because those branches never match it. Tests should cover four things: --viewport without a value gives the new message, the value lands in viewportPath, the option fails under the other commands, and the usage text lists it.